The C++ sources across the GUI controls, editor, host and benchmark code drift from the project's formatting rules. Empty constructor bodies take two lines. Short one-statement methods are spread over braces. Initializer lists and base lists are crammed onto one line. Some long calls are wrapped inconsistently, and some overlong ones are not wrapped at all. The code should be reformatted to the project style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In the Switch control, the formatting is out of line with the project style in several places. The constructor has an empty body split over two lines. clampStep is a one-line std::clamp wrapped in braces. stepUnder and draw break their long calls in ways the wider column limit no longer needs. The other files show the same pattern elsewhere. Knob::pointerY and the editor's owner() sprawl over braces. DropDown, Brindlewave3Editor and VSTGUIEditor pack their member initializers onto the constructor line. MidiMap lacks the space before parentheses. Meanwhile some calls in the test and benchmark code and in setContentScaleFactor exceed the limit.

The right fix is to run the formatter over the whole tree with the project configuration, rather than touching files by hand. That keeps every file consistent and reproducible. Hand edits would only fix the spots I happen to notice. In this file that means collapsing the empty constructor body to braces on one line and putting clampStep on a single line. The two stepUnder returns re-break after the opening parenthesis of clampStep. The drawBitmap call joins onto one line. Every token and the order of operations stay the same, including the integer cast before the division by rect.getWidth () / nbStep.

The main risk is accidentally altering an expression while reflowing it. Because of that I'll compare the token stream only, not the layout. There is no behaviour to pin with a new test. The existing tests, such as the dropdown spin tests, should build and pass unchanged. The benchmarks should compile.